Deleting or removing entries from the wallpaper list is final today: a wrong Delete or "Remove dead entries" loses them. Users want Ctrl+Z to bring back the last edit, with a second press redoing it. They also want a question before removing more than one entry, so that a whole list is not lost by mistake. This matters most when the files sit on a drive that is not connected, because they then only look dead.

The WallpaperList header today declares AddRow, DeleteSelected, SetSelectedStyle, RemoveDeadEntries and SortByColumn. It keeps rows_ and order_, with no memory of earlier state. The window needs two things before it asks for confirmation: how many file rows are selected, where "No Wallpaper" does not count since it is only unselected, and how many rows RemoveDeadEntries would drop. I add SelectedFileRows and CountDeadEntries so the window can put the count into the question. For undo I snapshot the whole row vector and the sort order in BeginEdit, which the window calls before each edit. Undo swaps the snapshot with the current rows, so a second Undo redoes without needing a separate redo stack. A full copy is simpler than recording each operation, and it also covers sorted inserts and multi-row deletes.

For edge cases, Undo must return false when no edit has been recorded. Load must clear can_undo_ and the undo rows, so an undo never brings back rows from a list that was replaced. Tests should check that Delete followed by Undo restores the rows and the sort order, that a second Undo redoes the edit, and that Undo after Load does nothing. They should also check that neither count includes "No Wallpaper".